Starting and finishing voices in the cycle shaper costs more than it should, and voice starts happen many times per sub-block. A voice prepares its oscillator even when its wave replacement is zero and the oscillator is never heard. Finishing a voice copies the whole oscillator only to keep one pointer. Voice handling should be cheaper with unchanged audio.

In PlayInfo_c::finish I copy the whole OscShot_c just to carry its waves pointer across the reset to a default PlayInfo_c. Then I call osc.finish() on an oscillator that was just default-constructed. Keeping only the CycleWaves_i pointer and the longestPass value is enough. I still need to confirm that a fresh OscShot_c is already in the same state osc.finish() would leave it in. In start, replace is clamped and a NaN becomes 0. When the result is 0, the prepCycle work (peak reads, symmetry and amplitude maths) produces nothing audible. So I only prepare when passLength >= 2.0 and r > 0.0f. The render path must then not read osc for a voice whose replace is 0. That still needs a look.

The per-voice renderNow flag only mirrors started for the channel. The channel now tracks pending voices in a renderPending bit mask, which it fills from started for each sub-block and clears in allocateBuffer. So renderNow goes from prepare, start and the header, and the comment on start should say the channel renders the voice from its start frame. Tests should check three things: output is bit-identical at zero and nonzero replacement, finish keeps longestPass and the waves pointer, and a NaN replacement behaves as 0.